Three things go wrong around starting and quitting the main window. First, each restart puts the window a frame's width further down and to the right, so it creeps across the screen. Second, if the settings cannot be written at exit, for example because a file sits where the settings folder should be, the user is not told and the settings are lost without a word. Third, restoring the site pane's saved drive, folder and file path should pass over a stored folder that no longer exists without any message, keep the steps that did work, and show the home folder.

The drift comes from a mismatch between how the placement is saved and how it is restored. saveStateForExit writes geometry() scaled by TwipsPerPixel. geometry() is the client area and does not include the window frame. Load passes those numbers back through move() and resize(). move() places the frame's top-left corner, so each save and restore pushes the window down and right by the frame. The fix is to save the same things I restore: pos() with move() and size() with resize(). I plan to keep both directions together in the settings module, as windowPlacementTwips and applyWindowPlacement. Then the twips conversion lives in one place, and Load and saveStateForExit cannot drift apart again.

The silent failure at exit happens because saveStateForExit collects only the result of each key.write(...) inside a SettingsStore::Batch. Inside a batch, a write probably only changes the in-memory copy and returns true. The file is written when the batch ends, and any failure at that point is dropped. The batch needs to report its own outcome, so the save should return batch.finish() && saved. The settings-store tests should check exactly this: a write inside a batch succeeds, but finish() returns false while the folder is blocked, and the value is still saved once the way is clear. How the caller tells the user, with a message naming the folder and a settingsNotSaved signal, still needs a look in closeEvent. What I have to get right is that the false result reaches it.

I could have patched finish() into the existing lambda in MDIform1. Instead I will move the write sequence into saveMainWindowState(const MainWindowSettings&), which mirrors the readMainWindowSettings that Load already uses. saveStateForExit then only fills a MainWindowSettings from the widgets: the visibility of Picture1, Picture11, Picture14 and Picture15, the pane height, the placement, a window state of 1 for minimised, 2 for maximised and 0 otherwise, the drive, directory and file path, and the four recent files. The key names, and the order reads and writes go in, stay in the settings module.

On the same lines, MDIform1 should stop reaching into the site pane's controls to restore folders. restoreSiteFolders is a chain of steps: a drive that fails stops there, and so does a directory that fails. It belongs on the site pane, as Picture11->restoreFolders. Whether a missing folder stays quiet and falls back to the home folder, with the earlier steps still in place, is the pane's concern and needs checking there. The default file path the startup test expects also becomes the home path instead of the application folder. The Window menu's list of open documents is a block of lambda code inside bindMenus. I will move it out to a bindWindowMenu beside the other bind functions. Its behaviour should stay the same: it clears old entries, adds a separator and numbered, checkable entries with the active document checked, and checks that a document still exists before activating it.

There are edge cases. When the window is minimised or maximised, Load skips the placement, so only a state of 0 restores it. The rectangle that is written must go straight to Top, Left, Width and Height without being scaled a second time, because it is already in twips. Dividing the QPoint and QSize by TwipsPerPixel rounds, but placements that are whole pixels survive exactly.

The tests should fix the behaviour in place. Placement should be stored as 1500, 1800, 9000 and 7500 with state 0, and restarted three times: each run must show pos (100,120) and size 600×500 and write back the same numbers. A blocked settings folder at close must still let the window close, produce one "Cannot save the settings in %1." message and emit one signal. There should also be data rows for site folders that have gone.